When the run finishes, the shared log file is closed with a plain fclose. Any write error that stdio recorded, and any failure at close, is silently dropped. The run then ends as though the log were complete. A failed write to the log should stop the run with the same error code the other output files use. The log should also be closed the same way those files are.

Today, end_of_input writes the undecoded-warnings summary into run.start->FdLog, then calls std::fclose, nulls the pointer and clears LogOpen. It never checks ferror or the return value of fclose, so a full disk or an I/O error on the log goes unnoticed. The other output paths (cls_file, close_unit_file) are moving to close_checked. That helper checks the stream's error flag, closes it, nulls the pointer, and calls shut_down with code 22 and the path if anything failed. The log should follow the same rule, and I pass run.start->LogFile as the name.

I clear LogOpen before calling close_checked. shut_down probably closes all files on its way out, so it must not find this log still marked open and try to close it again. close_checked already nulls FdLog before it calls shut_down. A test should fill the log's device, or fail the write some other way, and expect exit code 22 naming the log.